When MonoBitmap::create refuses a size (zero, negative, or larger than the maximum side), the surface is left holding the rejected request. width() reports the bad width, stride and height hold values derived from it, and the info header describes a picture that has no pixels. A failed create should leave a plainly empty surface instead: zero width, height and stride, a header describing an empty picture, and the default white/black palette. The largest accepted side should also be pinned by tests, including at the exact limit, since the decoders rely on it.

Today create() calls release(), then assigns width_, height_ and stride_ from the arguments straight away. It fills the info header's biWidth, biHeight and biSizeImage from those values too, and only after that checks `width <= 0 || height <= 0 || width > kMaxSide || height > kMaxSide`. So a refusal returns false with the fields already set. The stride is computed in 64 bits to avoid wrapping, but the result is cast back to int32, and biSizeImage is a truncated 32-bit product. The existing test even enshrines this: it expects width() to equal the refused width. That is an odd contract, because callers that check hasPixels() get a surface whose size and header disagree with having no pixels.

The cleaner arrangement is to reset the header to its empty form and the palette to white and black first, validate next, and only on success commit width_, height_, stride_ and the size fields. Once validation has passed, both sides are at most kMaxSide. The stride can then be plain 32-bit arithmetic, and stride × height fits comfortably, so the 64-bit detour is no longer needed and biSizeImage can come straight from the byte count. I also want an explicit null check after calloc/malloc. It should return false while the fields are still empty, rather than setting them and relying on pixels_ being null. I assume release() already zeroes the size fields, since the test now expects zeros after a prior successful 4×4 create; that needs a quick look.

I considered keeping the current order and zeroing everything on each failure path. That spreads the reset across branches. Committing only at the end gives one place where the object becomes non-empty.

The tests need rewriting. The refusal test should start from a real 4×4 surface with a changed palette entry (setColor(0, 0x123456)). After a refused create, it checks that width, height, stride and byteCount are zero, the header's biWidth, biHeight and biSizeImage are zero, and entry 0 is white again. The bad cases should include INT32_MAX and INT32_MIN on either side, so negation of height and stride rounding cannot wrap into something plausible. The old byte-for-byte header comparison goes, along with its need for cstring. In its place goes a limit test: kMaxSide is 65535, a 65535×1 surface succeeds with stride 8192, 1×65535 succeeds with that height, and 65536 on either side fails. I need cstdint for the INT32 macros.

The recreate test should also assert that biHeight is -10 after a second create, confirming the header is refreshed on success and stays top-down.

Decoders probably lean on these semantics: a huge-but-legal RLE header, or a PNG exactly 65535 wide, should allocate successfully, and one more should be refused without leaving a half-described surface. Those decoder tests live elsewhere, but they depend on create() behaving exactly at the boundary, which is why the limit is pinned here.